When an operator logs in successfully, the server running as a desktop application should play the login sound from the home "Sound" folder. It should be silent when the user's "Sound" option is turned off, and also on a failed login. Today nothing plays in the desktop server. Playback has to finish, or give up, before the login call returns. A missing or unreadable wave file, or a machine with no usable audio device, must not leave the login hanging. The feature matters because operators rely on the audible cue that someone has connected.

The session code probably decides when a login counts: the operator is marked connected, the "Sound" option is on, and a matching file is found in the Sound folder regardless of case. It then hands the path to whatever player ServerState holds. The test for this swaps in its own player through ServerState::setSoundPlayer and records the paths it receives. So what this entry point has to provide is a real player, installed only when the process runs with a GUI. In a headless run there may be no audio output, which is why I register the player inside the `if (gui)` branch, right before createMB().

The player runs on the calling session thread and has to block until the sound is done, so that the login returns after its sound. QSoundEffect is asynchronous and has to live on a thread with an event loop. I create it inside a local QEventLoop and start playback once the status reaches Ready. I quit the loop on Error, or when playingChanged reports that playback has stopped. An output with no device may never report the end, so I also need an upper bound. QSoundEffect doesn't expose the clip length. I read it from the RIFF header instead: the byte rate sits at offset 28, and the duration is the file size divided by that rate, capped at 60000 ms. The timer runs for that duration plus 250 ms. This is simpler than pulling in a full audio decoder. A file that is not RIFF, shorter than 44 bytes, or has a zero byte rate gives a duration of 0, and then I return without playing. The empty wave file the test writes is therefore harmless if a real player is ever active. The effect is stopped on the way out.

The test should pin down the session behaviour. One successful login plays exactly one path, the actual on-disk name login.WAV. A failed login plays nothing. With the Sound registry value set to false, nothing plays. It must also reset the player to nullptr afterwards. The blocking player itself isn't exercised by unit tests, because they run without a GUI.